Two test files each define their own private `printable_line` check with different meanings: one expects a trailing newline, the other forbids it. They should share clearly named helpers, so that tests asserting "one message line" all mean the same thing.

Today this file's `printable_line` wants a non-empty string that ends in '\n', and it rejects any byte before that newline below 0x20 or equal to 0x7F. Bytes above 0x7F pass. The pnm test's helper of the same name wants no newline at all and rejects anything outside 0x20 to 0x7E. The shared name hides the difference, and each new test file would likely copy one version or the other. So I am dropping the local copy here and calling `is_one_message_line` on `run.err`. The pnm file will call `is_one_printable_line` on a reader's error text. Both helpers probably go in the common test support header. I keep them separate, not one flag-driven function, because the two cases really differ: a stderr line that ends in a newline, and a bare message.

I still need to check a few things in the shared helpers. The newline form must reject an empty string and a string with a second '\n' inside it. I also have to decide on bytes above 0x7E. The old local check let those above 0x7F through, so any tightening should be on purpose. The other assertions in `expect_clean_ending` are meant to stay as they are, including the `graster: standard input: ` prefix check.